Every edit in the week grid, even a single keystroke in one line, reruns the working-time rule check over all 25 lines. That is wasted work and can make typing feel sluggish. An edit should recheck only the lines it actually changed. The breach list must come out exactly the same as after a full check.

At present CheckWorkingTime loops over every line from 1 to kLines. For each line with a name it gathers the duties and runs the checks. RecheckRules calls it on each edit and compares the result with model.Breaches. Lines are checked independently, so a keystroke in one line only needs that line's breaches recomputed. I am giving CheckWorkingTime an optional bool array indexed 1..kLines and skipping lines not flagged in it. It defaults to nullptr, so existing callers keep checking every line. I prefer this to a per-line entry point: the loop, the reused duties buffer and the line/day/rule/value ordering all stay in one place.

The model has to record the names and cells it last checked, plus the Monday, so RecheckRules can tell which lines differ. It must merge the kept breaches with the fresh ones in line order. That cache has to be invalidated whenever settings, limits, rule history, the staff file or the week file change, because those affect every line. The no-argument RecheckRules also forces a full check. Tests should confirm that editing one line gives the same breaches as a full check, and that changing the week date or limits rechecks everything.